When a sender misses our ZRPOS, ends a subpacket with ZCRCW and then waits for an answer, the receiver notices nothing and sits out its own timeout before asking again. If an escape comes just before that end, the end is not seen at all. The receiver should answer at once.

In the search inside ReceiveHeader, a CAN (which is ZDLE) sends us to the cancel label, and the next byte is read. ZCRCW already returns kZError, but the caller cannot tell that result from a damaged header. So when stale() holds, the receiver ignores it and waits out its timeout. Any other byte jumps to pad, and pad probably treats the byte after it as part of a header start. So in ZDLE 0x58 ZDLE k, the second ZDLE is used up and the k is never seen. I plan to restart at search unless the byte, masked with 0x7F, is ZPAD. I will also reset cancels to 5, because an ordinary byte breaks a run of CANs.

I will add a public SawZcrcw flag, cleared at the start of each call and set only on the ZCRCW path. In the receiver, the kZError case should ask again when SawZcrcw is set, even if the request is stale. I also want a nonsense ZEOF, arriving after a ZRPOS once stale() no longer holds, to ask again instead of just reading on. Tests should cover plain, singly escaped and doubly escaped ZDLE k (flag set, -1 returned). They should also cover 0x98 k and ZDLE h (flag clear), and a receiver test that re-sends the ZRPOS within a second in both cases.